Storing an evaluated operand into a parameter slot is written out three times: in the parser's any-value case, the compiled CALL path and the compiled RETURN path. RETURN also reads its operand in a different token order from CALL. All paths should keep values identically, so they cannot drift apart.

Today the default branch of ReadParameter, StatementCache::RunCall and StatementCache::RunReturn each repeat the same tag switch. An Int fills paramInt and paramFloat, a Float fills paramFloat, anything else fills paramText, and then paramType takes the tag. The two compiled handlers also repeat the run-the-tree logic: try RunNumbers, and on success move scanPosition to endOffset and advance; otherwise Run the tree. I'll move the slot-filling into one public Durnix_Class method taking a slot and a Value, so the compiled paths share it with the parser. I'll also put the tree-running into a static helper in the cache file, since it only touches the expression state.

The helper follows RunCall's order: RunNumbers runs with the scan at the operand's start, and NextToken comes only before the full Run. RunReturn currently calls NextToken before RunNumbers, so its number path now starts from a different point. I still need to confirm that RunNumbers reads from scanPosition, not the current token. Tests should cover RETURN with an int, a float and a string, and CALL arguments of each kind, checking paramType, paramInt, paramFloat and paramText. They should also confirm endOfStatement still holds after a RETURN value.